Exporting a WAV (and, probably, an image) over an existing file turns a symbolic link into a plain file and resets the file's permissions. Only the whole-buffer file writer keeps links and permissions, and it needs all the bytes in memory. Streamed exports should get the same guarantees: the link's target is replaced, permissions are kept, and a failed or abandoned write leaves nothing behind.

Today the whole-file replace follows a link with targetOf, creates a temporary beside the target, copies the old mode with fchmod, writes everything, fsyncs, closes and renames. The WAV renderer has its own TemporaryFile instead. It opens path + ".XXXXXX" with mkstemp, forces mode 0644, writes through stdio with no fsync, and renames over the path itself, so a link is lost. I can't pass a long performance to the whole-buffer function without holding the entire sound in memory. So I'm splitting that function into a writer that is opened, written in pieces and committed, and rebuilding replaceFileContents on top of it. The image exporter's AtomicFile probably gets the same treatment.

The errors need care. A write failure is recorded but only reported at commit, so systemError has to take the saved number rather than read errno, which close or rename could overwrite. Only the first failure counts, and EIO stands in when errno is zero. After a failure fsync and rename are skipped, but the descriptor is still closed. The destructor removes an uncommitted temporary. A failed open clears its name, so nothing is unlinked by mistake. Tests should check that writing through a link keeps the link and updates its target, that permissions survive, that an abandoned writer leaves no temporary file, and that an error in the middle of writing shows up at commit.